The hand-made dated timetables used by the search and list tests are put together by writing straight into the timetable's internals. The fixture works out zone reference minutes, packs service day bits, sorts walks by target, fills change minutes and calls the final load step itself. The loaders no longer build the store that way, so the fixture copies logic that can drift from theirs and breaks whenever the internal layout changes. The fixture should build its timetables through the same path the loaders use, so the tests check the store that real loads produce.

Today `Build()` in `CDatedBuilder` makes a `CTimetable` and fills it directly. It sets `m_stationNames` and `m_stationIndex` and resizes `m_stations`. It sets the calendar's `firstDay` and `dayCount`. For each zone it computes `reference` as the UTC minute at noon of each day minus 12 * 60. It packs each service's day offsets into 64-bit words. It pushes lines, names and `lineService`. It groups walks by source station, sorts each group by `to` and builds `walkStart`. It fills `changeMinutes` with zero and then the given values, and calls `FinishLoad()`. All of that copies what a loader does, and the loaders now go through `CStoreBuilder`. The fixture is the one place left that knows the internal layout. That duplication is the problem.

So I'll route the fixture through the builder. It will call `AddStations`, `SetDays`, `AddZone`, `AddService`, `AddRun`, `AddWalk`, `AddChangeTime`, and then `Finish()`, whose result moves into the `unique_ptr`. I could instead keep the hand filling and only swap `FinishLoad` for the new departure step. That would keep the copied walk sorting and zone reference logic alive, so I'd rather not. If the fixture uses the builder, its tests exercise the same code the loaders use.

There are a few translation points. `AddService` takes absolute days, not offsets, so each day becomes `firstDay + day`. The builder also dedupes services on the pair of zone and bits. Two fixture services with the same zone and days therefore collapse into one index. A line's `service` number is a fixture index, not a store index, so I keep a `serviceIndex` vector from `AddService` results and look each line's service up in it before `AddRun`. The builder also skips days outside the first and last day instead of writing past the bit vector. The old fixture code did not guard against that.

`AddZone` now stores the zone with an empty reference. The noon-based reference the fixture used to compute must be filled somewhere else, probably in `Finish()`. I need to check that it is, and with the same noon formula, or the dated search tests will shift. Walks are the same kind of case. The old code sorted each station's walks by `to` and built `walkStart`. I'm assuming `Finish()` does that grouping and sorting. The same goes for sizing `m_stations` and defaulting change minutes to zero, both of which I need to confirm against the builder.

Station names are still gathered, sorted and made unique in the fixture before `AddStations`. The builder sorts them again with `SortNames`. Since the input is already sorted, the returned positions are the identity and I can ignore them. `FindStation` is now asked of the builder rather than the timetable, for stops, walks and change times. `CTimetable` must be movable for the `make_unique` from `Finish()` to work, and the header now needs `timetable/store_builder.h`. The header comment should also say records go to the builder the way a loader hands them over, not that the fixture fills the store.

The existing search and list tests are the main check, and they should pass unchanged. Beyond that, one test should build two fixture services with identical days in the same zone and confirm that lines on each still run on the right days after deduplication. Another should check that a zone-based search gets the same times as before, to pin down the reference minutes. A third should check that walks from a station come out ordered by target station.